The text book reader and the Polyglot book reader each carry their own copy of the open-and-close-a-descriptor wrapper. The text book also repeats the protocol's line-splitting rules, along with its own copy of the length limit and warning. These copies can drift apart. I want one shared definition of each, with behaviour unchanged.

Today BookFile and BinFile each hold an int fd. Each opens it with io_open_read in the constructor, closes it in the destructor when it is non-negative, and deletes copying. BookFile::next_line also splits lines itself. It stops at '\n', drops '\r', and cuts at its own BOOK_LINE_MAX. It then logs the same "cut to 1048576 characters" warning text that take_line logs. That is the same rule read_line_bytes applies against MAX_LINE. I put one InputFile wrapper, with the same semantics, next to the io declarations so both readers hold it as a member. I prefer a shared member over a common base class, because each book type keeps its own read methods. Callers change from book.fd to book.file.fd.

The line rule moves into an inline add_line_byte on PartialLine, and the warning into note_cut_line. BookFile keeps a PartialLine, so clearing text keeps its capacity across thousands of lines. The limit is now MAX_LINE. That changes nothing only if MAX_LINE matches the old 1 << 20, which I should confirm. A test should pin down CRLF lines, a line over the limit that is cut and warned about once, a final line without a feed being skipped, and a missing book file.